Verification still carries game-table indexes that nothing needs. The listing of the folders' games pairs every path with its row in the game table, using -1 for files the table left out, and each verified game keeps that index. The path alone identifies a file, and the game list is moving behind the library, so these indexes are only a leftover tie to the old table. Verification should work from paths only. The listing, a run and the CSV report should behave exactly as they do now, with the table's row numbers no longer part of them.

Today Verify_ListedGames builds a list of (index, path) pairs. The listed games come from GameList_Used with their row numbers, and the left-out files from GameList_LeftOutFiles come with -1. Verify_Run and judgePatches loop over those pairs and copy the index into VerifiedGame::Index. As far as I can tell that index is never read again. The patch judging finds bases through a path-keyed hash, and the CSV columns are file, verdict, dat_name, crc32 and sha1, with no index among them. The number only ties verification to the table's layout, and the game list is moving to library().

I'm making the list a QStringList of paths. Listed games come from library().games() via file.path(), followed as before by the left-out files, so a verification never presents part of the collection as the whole. I'm dropping VerifiedGame::Index rather than leaving it at -1. A field that is always -1 would mislead anyone reading the struct. Removing it also makes the aggregate initialisers start at the path, so every caller that still passes an index fails to compile and gets found. Verify_Run's two overloads, judgePatches, frmVerify::cmdVerify_Click and the benchmark all switch to QStringList. The order of the list and the progress total, which is the number of games, are not touched.

The tests need the same changes. The left-out test keeps its counts, 6 left out and 1006 in total. Its last entry is now just the path roms() + "zz hello.sfc" rather than a pair with -1, and that pins down that left-out files still come last. The CSV target-kind and formula-escaping tests build VerifiedGame without the index, and their CSV expectations stay as they are.